The new weight-painting tool (rgToolButton::EditPaintWeights) has no picture of its own in the tool panel, so its button gives no hint of what it does beside the other editing tools. It needs an icon in the same drawn style as the rest, one that reads as "paint weights": a brush laying down a heat-map stroke that runs from low (blue) to high (red).

ToolIcon builds each tool's icon by hand with QPainter on a small pixmap, one case per rgToolButton. The cases draw in the shared ink pen on roughly a 20-unit canvas. The new EditPaintWeights button probably falls through with no case, so it ends up with no drawing or a generic one. I add a case. It draws a thick round-capped stroke in the lower left, filled with a QLinearGradient going blue, then green, then red, which is the usual weight heat map. Over that goes a brush: a handle line in the ink pen up to the top right and a filled four-sided tip path near the end of the stroke. That needs the QLinearGradient include.

The pen and brush I set here stay on the painter, so I still need to check whether ToolIcon resets them after the switch or ends the painter for each icon. The case needs its own braces because it declares locals. Nothing else in this file changes. The panel now walks kToolPanelOrder, so I should check that the new button is placed there. A test should only confirm that ToolIcon(EditPaintWeights) gives a non-null icon. The menu test already clicks this button.